The checks that decide whether a board's input or output row exists are long chains of per-table bounds tests. They are hard to read, and a table is easy to miss when one is added. Callers also repeat bounds tests that the shared check already covers. The existence checks should read as a plain statement: the index is valid only if every parallel table has it. Results must not change, and callers should rely on the shared check.

Today InputExists and OutputExists first reject a missing board or a negative index. They then cast the index to size_t and AND together one bounds test per parallel table: eleven for inputs and nine for outputs. The result is correct, but the rule behind it gets lost in the repetition. EntryComplete in another file calls InputExists and then tests InputDataPointer, InputDataRange, InputDefault and InputIncrementDir again, though InputExists already covers all four. BoardRowComplete has the same long chain over the global per-board tables.

I want to take the smallest size across the tables with std::min over an initializer list and compare the index against that once. This expresses "the row exists in every table" directly, and adding a table means adding one name to the list. The behaviour is the same: an index is below every size exactly when it is below the smallest one. The early return for a missing board or a negative index stays ahead of the cast, so a negative value never wraps to a huge size_t. The initializer-list form of std::min needs <algorithm> here. The other file that uses it probably needs that include too, which I still have to check. EntryComplete can then just return InputExists, and its comment should point to that check.

Tests should pin down the boundary when the tables differ in length. An index one below the shortest table's size passes, and an index equal to it fails even when longer tables would allow it. An empty table makes every index fail. A negative index and a missing board both return false.